The story walk's route to a reached state comes back as an already-formatted English string, such as "001 -> 005 (choice 2)". That forces one wording and one page naming on every caller. Callers should get the route as plain data: the pages in order, the choice taken at each, and how many pages a long route leaves out. Each caller can then word it as it needs.

Today `StoryWalk::route(story, state)` walks `parent_` back from the state and builds text. Each page is named by its key through `report_text`, with " (choice N)" for every page that has a parent. A route longer than `kRouteShown` gives `kHead` pages from `anchor_[state]`, a "... N more pages ..." gap formatted by `with_commas`, then the last `kTail` pages. The reporting is moving to structured findings with a separate message step (`finding_message` with `PageNames`), so the walk should not decide the wording. I'll return a `Route` struct instead. It holds parallel `states` and `slots` vectors, with slot 0 for the start state, plus `left_out_after` and `left_out`. A `left_out` of 0 means the route is whole, which a route within `kRouteShown` always is.

The `story` parameter is no longer needed, so it goes. The local `with_commas` goes too, because the checker now takes it from tools. Each `run` reverses only its own segment, so the head and tail stay in route order. Tests should pin short routes, the start slot of 0, and for a long route: kHead states, then kTail states, with left_out equal to pages − kHead − kTail. `note_route` and its callers probably need updating to use the new struct.